Two things this X11 code does reach too far into the rest of the desktop. To tell whether the user has gone to another program, it asks the server for every raw key and button press of every device, on the root window. So it hears other programs' input, and anything left unread piles up in the server. And while it watches a late window map, it holds the whole server with XGrabServer: if our process stops inside that hold, every other program freezes. Both behaviours should go, and both features should keep working.

Today X11OpenQueries calls HearUserInput. That selects XI_RawKeyPress and XI_RawButtonPress for all master devices on the root window. X11UserInputTime then drains the queries connection and keeps the latest raw event time in gUserInputAt. Our connection therefore receives every key anyone types, in any program, and it has to be read often or the events wait in the server. The map watcher in X11MapAskedAgain::Asking::Run polls every 100 ms on a condition variable. It opens its own connection once a map is late, then grabs the server around a snapshot of the window taken with TakenByManager, and around any decision to ask for the map again or send a ping. The grab is only there so the manager cannot act between the look and the ask, but it stalls the whole display whenever our thread is descheduled or stopped.

For user input, the screen saver extension already answers the question we need: how long the server has been idle. Combined with the server's current time, that gives the time of the last input without hearing any of it. It also counts pointer motion, which the old code did not. I check for the extension in X11OpenQueries and keep only a flag. X11UserInputTime then takes the server time through the existing property-append trick, generalised into QueriesTime with a `then` callback. The XScreenSaverQueryInfo request goes out right after the append and before its event is awaited. Because the time is taken first, now minus idle can only land at or before the real last input, never after it. A later estimate could make a user who did nothing look gone whenever the clock ticked between the two requests. The subtraction has to be masked to 32 bits because the server clock wraps. A result of 0 now means "not told", so SdlBackend::UserWentElsewhere must return false in that case instead of comparing 0 against inputTime_.

For the map watcher, the grab protected a stateless snapshot. I replace the snapshot with state built from the window's own events, heard in server order. The Heard struct selects StructureNotify and PropertyChange on the window before it reads the parent, map state and WM_STATE, so no change can fall in between. After that, ReparentNotify, MapNotify, DestroyNotify and PropertyNotify keep the state current. I also count a _NET_WM_STATE change as a sign that the manager has started on the window; SDL itself changes nothing there while it waits. Ordering comes from "notes": SDL's map is note 0, and every map we ask again and every WM_STATE we see while we hold none gets the next note. The Ping records which note it was sent after, so PastNote tells whether the manager has answered something sent after a given event. This also makes ManagerRuns unnecessary. With no manager, the server applies the ping's resize at once, so the ping is answered immediately and the map is re-asked on schedule.

The loop changes shape as well. It first waits kLate, opening no connection if the window maps in time. It then drains events, lets Turn decide and compute the next deadline, flushes, and polls on both the connection fd and a wake pipe. The condition variable goes and `done` becomes atomic. The destructor writes a byte to the pipe so it does not wait out a timeout. If pipe2 fails, no thread starts and SDL waits as it always did. Before polling I check XEventsQueued with QueuedAlready, so events Xlib has already buffered are not stranded.

In Turn, a window that is gone or mapped ends the loop. A window with a manager WM_STATE gets TellMapped once the ping is past takenNote. A window that is still untaken is mapped again at most every kAskEvery, and only after the ping is past askedNote. A ping left unanswered for kAskEvery is resent, in case a manager that is still starting drops it. The header comments need updating to match.

Tests should pin down that our client never issues GrabServer and never asks for key events on the root window, checked from the server's own RECORD extension. They should also check that X11UserInputTime follows synthetic input and is never later than it, and that iconic and unmanaged maps still end SDL's wait.